The Art-Net sender and the CITP link each write their own thread loop and their own failure handling, so the two have drifted apart. A failure should be recorded in one place and show as Failed in each status. Starting or stopping a sender should clear that flag, so the next run begins clean.

Right now the base class declares a pure virtual run(), and each derived sender writes the whole thread body. Both ArtNetSender and CitpLink loop on !stop_.isSet(), pick between continue and return on their own, and each has its own fail() that sets lastError_ and forces its state_ to Failed. Nothing in the base class knows that a failure happened. A cleaner split puts the loop in the base class: run() becomes private and repeats cycle() until the stop event is set or cycle() returns false. Each derived class then only describes one round, which is find the peer and then serve it.

fail() moves into the base class and sets a failed_ atomic, and status() maps failed() to the Failed state. The alternative is to keep a failed value inside each state_. I am not doing that, because then each derived sender would still force its own state_ to Failed on its own. launch() and stop() both clear failed_.

A test should pin down three things. A wait error ends the thread and the status reports Failed. After a stop and a restart, the status no longer shows Failed. A true result from cycle() keeps the thread searching.